The About dialog shows a hard-coded "0.1" as the program version. That string can drift away from the version the application actually reports, and from the one obtool reports. The About box should show the same single program version that the rest of the tools report, so users and bug reports agree on which build is running.

Right now CAboutDlg fills its %1 placeholder with QStringLiteral("0.1"). main() also sets the application version from its own "0.1" literal, so the number lives in at least two places. I am moving the version into app/version.h, exposed as ProgramVersion(). main() will feed it to QCoreApplication::setApplicationVersion, and obtool will gain a --version that prints it. The About dialog should read the same function. I could use QCoreApplication::applicationVersion() instead, but that depends on main() having set it first, and calling the shared function directly avoids that dependency.

ProgramVersion() returns a C string, so I wrap it in QString::fromLatin1, the same way qVersion() is already wrapped. The Qt version argument stays as %2. Main's call uses the quorvant:: qualifier, while the dialog calls ProgramVersion() unqualified. That should resolve if the dialog code sits inside the quorvant namespace, but it is worth confirming. A test could open the dialog and check that its text contains ProgramVersion() and no longer a fixed "0.1".